The benchmarks for the central-limit distribution model still call runCentralLimit with a bare seed. The run function now takes its seed, and an optional progress, through a single run-control argument, so these two benchmarks no longer compile. They should build again and measure the same one-seed runs they measured before.

Two benchmarks call distributions::runCentralLimit(in, 1). BM_DistributionsCentralLimitModel does it inside runAgainstOneCore with 20 repetitions, and BM_DistributionsLargestCentralLimit does it with 1. Each passes the integer seed directly. The header has dropped the separate seed, progress pointer and ChunkRunner parameters. In their place is one const parallel::RunControl&, and per the comment the seed is read as control.seed. An integer literal probably no longer converts to that type, so these calls break.

The smallest fix is to brace-initialise the control with just the seed, {1}. The tests already do this with {1506} and the like, and the frame does it with {seed, &progress}. I leave the progress out because the benchmarks never report progress. With it left out, the run works as the old default of nullptr did, assuming RunControl's progress member defaults to null, which I should confirm. The chunk runner can no longer be passed in, so the runs probably still spread work through parallel::forChunks as before. Nothing here needs a new test. The check is that the benchmark target builds and the counts vector is still produced.